The driver tests read cedev's JSON output (the driver log and the ioctl replies) by matching regexes and exact substrings. They depend on key order, spacing after colons and escaping, so a harmless change to how cedev prints JSON breaks them, and they never show that the output is valid JSON. The tests should parse that output as JSON and check fields by name. Each ioctl reply should also state the control code it answers, so a script reading several replies can tell them apart. Assertions should still print the whole document when they fail.

Today `code_runs` takes the raw text of `cedev log --json` and scans it with a regex for `"entry": "IOControl", "code": N`. It turns each decimal code into uppercase hex with `snprintf` and collapses consecutive duplicates. The calibration test then searches the same text for `"in": "fa00000000000000"` and for an `"out"` that begins with `67160000`. `CedevIoctlOnAHandleOfItsOwn` compares the exact stdout of `cedev ioctl ... --json`, trailing newline included, against a literal string. All of these checks depend on how the JSON is laid out, not on what it says. The regex only matches if `entry` comes right before `code`, with exactly one space after each colon and comma.

The fix is to stop treating the output as text. The fixture has `device.json(args)`, which runs cedev and hands back a parsed `nlohmann::json`. The call sites drop `--json`, so the helper probably adds it itself; I should check that. Parsing also gives a check for free: if cedev prints something that isn't valid JSON, the parse fails loudly. A substring match can't catch that. I could loosen the regexes to allow any whitespace, but they would still depend on key order and still wouldn't prove the output is valid. Parsing is the only approach that tests the contract a script actually relies on.

`code_runs` now takes the parsed log. It skips records whose `entry` isn't `IOControl` and reads `code` with `get<unsigned>()`. The hex formatting and the collapsing of repeated codes stay the same, so the expected sequence F2808, F2804, F280C, F2890, F2850 doesn't change. The two substring checks become flags set in one loop over the records: one for `in` equal to the delay payload, and one for `out` starting with `67160000`. The loop reads `out` as a string on every record, which assumes each record carries one. I need to confirm that before relying on it. Failure messages print `log.dump()` so the full log is still there to read.

For the ioctl cases I compare the parsed reply to `nlohmann::json::parse` of the expected literal. That comparison ignores key order and whitespace, and the trailing newline no longer matters. This is also where the contract grows: each reply now reports `code`. The expected literals therefore include 993424 for 0xF2890 and 993360 for 0xF2850, written in decimal as cedev prints them. The failing case still expects result 0, error 87, returned 0 and out "00000000" when the out buffer is only 4 bytes.

The other tests that scraped cedev JSON need the same treatment. That covers the settings dialog tests reading `log`, `windows` and `ioctl`, and the server-kill and soak tests reading `reg query` and `ps`. Once the regexes are gone they can parse through the same helper, and `<regex>` may no longer be needed in some of those files. On the cedev side, `ioctl` must emit `code`, and every JSON-producing command must produce a well-formed document, or these parses will fail.

The tests should pin down the following. The log parses and yields the expected collapsed code sequence. The delay payload and the capture poll are each present in some record. Each ioctl reply equals the expected object field for field, including `code`, `returned` and `error`. When anything fails, the message should carry the dumped JSON so the failure can be diagnosed from the test output alone.